When a gradient on the line is so large that adding 100 overflows 32 bits, the error is placed on whichever later entry (or the end of the line file) happens to fill the cells. The gradient that is actually at fault only appears in a side note. The error should instead sit on the offending gradient value itself, with a note naming the write that exposed it.

Likewise, a starting speed carried from the line into the train file should be traceable to the exact value that set it.

Stop errors that are already reported as diagnostics should not be reported a second time by the checker.

Today, when `previous_gradient` plus 100 exceeds INT32_MAX, the code throws a `ReadFailure` anchored with `At::kEntry`. That entry is the current one, the entry doing the fill. The message opens with that filler, either "\"gradient\" at N m fills the cells before it" or the end-of-file wording. The gradient that cannot be stored only turns up in a note, which points at the whole entry saved in `st.gradient_entry`. So the caret lands on a line that did nothing wrong, while the real cause sits in the note. That is backwards.

I want to swap the roles. The main message names the gradient, its value and its position, and says it cannot be stored. It is placed with `at_spot` on the gradient's value rather than on its whole entry. To do that I record `value_spot(s.diagnostics.where, 2)` when the gradient is read, instead of the entry. Position 2 is probably the value after the position. That value spot replaces `gradient_entry` in the state, so the state's declaration needs updating too.

The filler becomes the note, and there are two cases. When `filled_by` is set, the note points at `current_spot` of the filling entry. When the end of the line file fills the cells, there is no entry to point at, so the note carries text only. I keep the `gradient_refused` guard as it is, so one gradient line is still refused only once. I also keep `At::kEntry` as the failure kind, with the spot override on top of it.

The running speed needs the same treatment. Both the mountain-side stretch and the speed board currently just assign `st.running_speed`. That value later becomes the train file's starting speed, and any fault about it there cannot say where it came from. I put the assignment in one helper, `set_running_speed`. It records three things: the value spot, a phrase naming the keyword and position ("carried over into the train file,"), and a counter `speed_setter` so readers can tell whether the speed changed.

The train-side code that reports on the speed still needs a look, so it uses `speed_value` and `speed_entry`. The new fields must be declared in the state. I set the speed before the `placed` check, matching where the assignment sits now.

Because the stop fault is now already among the diagnostics at its own spot, the check harness should stop copying `ErrorStop::what()` into `stop`. Otherwise the same fault is counted twice. `PlatformError` still goes into `stop`.

Tests should pin down four things:
- An overflowing gradient followed by another gradient puts the diagnostic on the first gradient's value, with a note at the second entry.
- An overflowing last gradient gives the end-of-file note with no spot.
- The refusal still happens only once per gradient line.
- A train-file fault on a starting speed points back at the speed board or mountain-side value that set it.